The XML byte reader has a separate "stopped by handler" query that only repeats what failed() together with an empty error() already says. I want one documented way to tell a handler stop from a parse error, so that there are no longer two signals that could drift apart.

Today, when handler_.startElement returns false in startTag, the reader sets both failed_ and stoppedByHandler_ and returns false. The header comment on stoppedByHandler() already admits that this state means failed() is true and error() is empty. The extra bool is a second record of the same fact that every stop path has to keep in step. I would rather drop the flag and its accessor, and move that meaning onto feed()'s comment: when the handler stops reading, failed() holds and error() is empty. Keeping the flag and asserting that the two agree would still leave the duplicate state in place.

This only works if every real parse failure writes a non-empty error_. I still need to check each path that sets failed_. I also need to check any other handler callback that can stop the reader, so that none of them leaves error_ empty by accident. Every caller of stoppedByHandler() has to switch to failed() && error().empty(). A test should pin three things. A handler that returns false from startElement makes feed return false, with failed() true and error() empty. Later pieces are then ignored. Malformed input fails with a non-empty error().